The database file handed over at start should be read on a background thread while the window is being built, and the open should take that read over. Today, icons read off the GUI thread are dropped, leaving the entry-form pages' icons null. Those icons must survive the early read.

Today readIcon checks the icon's stream form and rebuilds it so that every entry carries its picture. It only builds a QIcon when guiThreadOfGuiApp() holds, because QPixmap needs the GUI application and its thread. Anywhere else the checked data is thrown away and the icon stays null. A read on a worker thread would therefore lose every form icon. I can't build pixmaps on that thread, and I don't want to re-parse the whole file on the GUI thread either. So readIcon gets an optional output for the checked bytes. A new iconFromBytes builds the icon from those bytes later, on the GUI thread.

The bytes must be self-describing, so I prefix them with the stream version. iconFromBytes reads that version back and returns a null icon when the bytes are empty or when it runs off the GUI thread. When kept is zero, readIcon returns early and the later bytes stay cleared. readForms stores the bytes by page, and commitLoaded builds the icons. A test should take over a read-ahead and check that the form icon is not null.